The per-component report prints molar mass, friction ratio and related values without any warning when they are physically impossible. A too-large D, a negative initial concentration, or an s and D giving no positive molar mass go unnoticed. The report should flag each such value so users do not trust meaningless numbers.

Today ComponentInput carries vrho, D and sw. PrintMolecularQuantities writes four report lines per component, the last three in yellow on the console, then switches back to white. It never judges whether the values make sense. A D that is too large for its s gives a friction ratio below 1, and an s and D pair can give no positive molar mass. These values get printed with nothing to mark them. A negative loading concentration cannot be checked at all, because the function never receives it.

I am adding a c0 field to ComponentInput, in data units and defaulting to 0 like the other fields, so the printer can see the concentration. After the four lines I print one remark per problem in light magenta: friction ratio below 1, negative c0, non-positive molar mass. The checks belong in the printer, not in ComputeMolecularQuantities, because the values are still reported and the remarks are advice only. Every caller that builds a ComponentInput needs a look so it fills in c0. One that doesn't would leave it at 0, which raises no remark. Tests should check that valid input prints exactly four lines and that each bad case adds its own remark. The non-positive mass case, where the friction ratio is probably undefined, needs a check so the output stays sensible.